Early returns on errors are written out by hand everywhere: check the Result, then return fail with the error, sometimes moved and sometimes copied. This is noisy and inconsistent. Error propagation should be a single short, uniform statement across setup, the database layer and argument lookup.

In setup_app, each fallible step is spelled out as a check followed by a return. For create_dir_all and init_schema, a temporary is bound in an if-initializer, tested, and its error passed to fail. For conn, the error is passed to fail without moving it. The same shape repeats throughout the statement and row code, query_row and query_map, backfill_uuids, the Invocation lookups and Supply<State>. Some sites use std::move on the error and some don't, and the if-init temporaries exist only to be checked. I'm replacing all of these with a TRY macro. A helper function can't return from its caller, so a macro is the only way to get a single statement.

The macro has to work for both forms. It must accept a named variable like conn or has and leave it usable afterwards for *conn. It must also accept a call expression like create_dir_all(...). So it can't move out of a named lvalue's value. It should probably move only the error, and forward the caller's Result type through fail. TRY(conn) must still be followed by the dereference. A test should check that errors propagate with their message intact, and that success falls through with the value untouched.